Importing an SFZ instrument needs more from the audio reader than a text bank does. Today any sample file that isn't one channel is refused with "save each as a mono file", but SFZ sets commonly use stereo WAV or FLAC samples, and each channel should become its own sample. Ogg Vorbis or Opus samples are decoded as 24-bit, so they can't sit beside compressed samples in an .sf3. A file's loop points are also ignored. The wanted outcome: mono and stereo files both load, lossy files come in at 16 bits, and a file's own loop is picked up.

Right now `OpenAudio` refuses any file whose channel count isn't exactly one. `ReadPoints` assumes one interleaved value per frame. Floating-point data is always scaled by 8388608 into 24-bit points. `Is24Bit` leaves Vorbis and Opus out of its 16-bit list, so a lossy file counts as 24-bit. `IsFloat` only knows FLOAT and DOUBLE, which means lossy data goes through `sf_readf_int`. The 24-bit branch of `StreamAudio` also hardcodes `encoder.Put(points, true)`. All of that works for text banks, which list one mono waveform per file. An SFZ import breaks each of those assumptions.

I'll give `OpenAudio` a `channels` argument that defaults to 1, so `ProbeAudio` and the text path behave exactly as before. A value of 0 means "one or two", and a file outside that range gets a message saying a sample is mono or stereo. The streaming calls pass `expected.channels`, so a stereo file laid out as two samples opens as a stereo file both times. `RequireShape` has to compare channels too; otherwise a file swapped from stereo to mono between probe and write would get past the frame, rate and depth checks. A new probe for the importer reports the shape with the file's real channel count. It also reports the first loop from the instrument chunk, taken only when that chunk exists, has a loop, and that loop's end is past its start.

For stereo I want to select a channel inside `ReadPoints` rather than add a separate reader. I size the buffers at `kPiece * channels`, read whole frames, and compact the wanted channel to the front in place. That is safe because the read index `i * channels + channel` never falls below the write index `i`, and later reads only use larger indices. The same loop serves `StreamAudio` and `StreamAudioPoints`, so both get the channel through `expected.channel`.

For lossy data I count Vorbis and Opus as 16-bit: their noise sits far above 16-bit resolution, and 16-bit points let them live beside compressed samples. I also count them as float, because the float path scales, rounds and clips them itself; libsndfile's own integer conversion would wrap or normalise to the peak. The scale then depends on depth, 32768 or 8388608, clamped to minus that value up to that value minus one. This is also why the raw 16-bit branch and the direct 16-bit loop in `StreamAudio` must be limited to mono non-float files. Before, a float file could never reach the `!bits24` branch. Now a Vorbis file would, and stereo data would arrive interleaved. Everything else falls into the `ReadPoints` loop, which must then call `Put` with `expected.bits24` instead of `true`.

The header comment that promises every file is checked to be one channel needs updating. The caller that builds SFZ samples probably relies on the shape's `channels` and `channel` fields defaulting to mono and channel 0 elsewhere. I should check that the text path never sets them differently.

Tests should pin these down. A stereo WAV must yield its left and right channels as separate, correct point sequences. A three-channel file must be refused. A Vorbis file must come out 16-bit, with values past full scale clipped to 32767 rather than wrapped. An instrument chunk loop must be reported, and a degenerate loop, where end is not past start, must be dropped. Mono PCM-16 text banks must stream byte-identically to before.